The cell matrix that backs report pages holds a full CellMatrixCell record for every cell. Each record carries its own copy of the value, the format pattern and the font name. A page model for a long report runs to hundreds of thousands of cells, so memory use grows large and appending rows is slow. I want the matrix to store cells far more compactly, with each distinct pattern and font kept once. The public behaviour must not change: page cell arrays, pasting one matrix into another, and the report of columns that run past the canvas should all give the same results as now.

Today the matrix keeps one row-major vector, m_cells, of CellMatrixCell. That record is the same type a page cell array hands out. It holds the value, the union flags, the line widths, the format string and the font name and size, and stampFont fills the font in on every new row. Most of that repeats from cell to cell. A page model can hold hundreds of thousands of cells, so the size of each record is the real cost.

My plan is to split storage into two parallel vectors that share the same row-major index. m_values holds just the Value. m_looks holds a small CellLook: four int16 line widths, a uint32 index into a format table, a uint16 index into a font table, and a byte of flags such as UnionLeft and UnionTop. I keep CellMatrixCell as the public exchange form. Changing it would ripple into every consumer of page arrays, so the matrix builds those records only when asked. That means every spot that read or wrote m_cells directly needs a small translation step. ColumnsPastCanvas tests the union flag bits and reads the value from m_values. InqPageCellArray builds each output cell through exportCell and still clears UnionTopFlag on the first page row. PutCellMatrix goes through importCell, which has to intern the pattern and the font. Slot 0 of the format table is reserved for "no pattern". The constructor seeds one empty format and the default font, and SetFontSize recomputes m_fontIndex. The line setters must keep the 0 to 32767 bound so the widths fit in int16.

Tests should pin down round trips. Set a value, a format, a font, lines and flags, then read a page array back and compare it to what the old code produced. Test pasting a matrix into itself. Also check the first-row UnionTopFlag clearing, and check that a column past the canvas whose only text sits in union cells is still left out of ColumnsPastCanvas.